At start-up the program carries on normally even when an earlier change of security level was cut off partway, so the database may be read while its files are left half changed. The password prompt also leaves the program's other windows usable. The start should finish or undo an interrupted level change before anything reads the database. Nothing else should respond until the owner is in, and the password should only count once the owner has typed it.

Today CheckOwnerPassword calls readOwnerPassword, returns at once when no owner needs asking, and otherwise runs askOwner. Only after the owner is in does it go on to the main window, the expiry notice and, at level 1, deciphering the database. Nothing puts the database files right if a level change stopped halfway. The Ask4Pass dialog is a plain window, so the rest of the program still takes clicks and keys while it waits. I make the dialog application-modal. I also plan for readOwnerPassword to leave GoodPass empty when the owner is to be asked, which needs a change in that function too. The caller then sets GoodPass from found.password only after askOwner succeeds.

Settling has to run after the owner is in, because at level 1 it probably needs GoodPass to reach the enciphered file. It also has to run before anything reads the database, and it must happen even when no owner is asked, such as at level 0. So the early return for that case moves below the settling step. I run SecuritySettings::settleAtStart only when prompt is set and hooks.database is given. A new hooks.settled callback reports the FileResult so the caller decides how to show a failure. If askOwner fails, the program is ending, so I return without settling. The header comment needs updating to match. Tests should check that settleAtStart finishes or undoes each cut-off change and leaves no stray files in the data folder. They should also check that readOwnerPassword leaves GoodPass empty whenever askOwner is set.